When an index has a damaged link chain, such as a cycle, the walk fails with status 255, and the error message tells the user to rebuild the index. We need proof that this rebuild actually works: it should produce a sound index from the base relation, so the recovery the message promises can be relied on.

The damaged-index tests check that a cycle in the links, or a link pointing off the entries, stops the walk and the search with the pair (255, true). None of them checks what happens after that. The failure message points the user at a rebuild, but nothing confirms that the index command really restores a usable index once it has been damaged. I want a test that follows the whole path: damage, failure, rebuild, success.

I make the cycle the same way the existing test does. I open r.x01, read the offset of entry 1, and set entry 2's next link to point back at it. I assert that walk() fails with (255, true), so the test shows the index really was damaged. Then I call run_index_command on r.dir / "r.x__" with empty strings and null pointers for the remaining arguments. I am inferring that this means "rebuild every index", which still needs a check. Finally I expect walk() to return 1 through 6 in order, which shows the index is sound again after the rebuild.